The address book readers (CSV and vCard) sit inside the letters code under recipient names. They read plain contacts and have nothing letter-specific, yet anything else that wants an export's names and addresses has to reach into the letters part. Give them a home and names of their own as contacts. The letters batch should keep working exactly as before, with the same error messages and skipping.

Right now the batch runner calls readRecipientsFile, catches RecipientsError, and reports the file with "line N" when the error has one and without a line when it has none. It then uses list->recipients to write the letters and, when envelopes are requested and the list is not empty, the envelopes PDF. writerLines borrows detail::nonEmptyLines from the same reader code. None of that is letter logic: the readers only produce names, given names, address lines, the line each record starts on and skipped-record sentences. So I'm moving them into their own tavrin::contacts namespace. There, Recipient becomes Contact, RecipientList becomes ContactList with a contacts member, and RecipientsError becomes contacts::ReadError. Nothing in the reading itself changes.

In this runner the work is renaming at each use: contacts::readContactsFile, the catch of contacts::ReadError, list->contacts in both batch calls and the envelope check, and contacts::detail::nonEmptyLines. The function still returns RecipientList, and code here still takes a Recipient, so those names probably need an alias to the contacts types somewhere in the letters headers. I need to check that. The includes and build files also need updating for the moved sources. The reader tests move with them. They should still pin down that records arrive in order, that skipped lines are kept, and that an unreadable file gives an error with line 0 and a message starting "cannot read".